When an enemy's blow lands, the word on the enemy (or, for a GHAST, its type) can change the hero's state. Oil can make the hero FLAMMABLE, a lustful gaze or a ghast can frighten, poison or noxious fumes can poison, and fire can set an oily hero FLAMING. None of this is pinned down by tests today. I want coverage that fixes which effect applies, what text follows the damage line, what the hero's word becomes, and exactly how many dice rolls each case takes. Otherwise changes to enemy turns can quietly break these rules or shift the dice sequence.

The enemy-blow tests already cover the damage rule and the narration line. They do not cover what happens right after the damage, when the enemy's quibblent or type acts on the hero. resolveEnemyTurn is what runs an enemy's move against fight.hero, fight.state and fight.floor, so that is the function to drive. I check its effects through three observable outputs: state.messageBuffer, hero.quibblent, and how many scripted dice draws get used.

The dice matter more than anything else here. Some effects roll and some do not. OILY, HORNY, NOXIOUS and GHAST appear to roll, while POISONOUS and FLAMING on an OILY hero apply without a roll. A CONFIDENT hero is not rolled for against HORNY, yet a GHAST still rolls against a CONFIDENT hero. If I script the rolls in the order the game makes them and then assert that drawsLeft() is zero, one extra or one missing roll shows up as a wrong count. That is stricter than checking the text alone, because a stray roll would shift every random outcome after it.

I write this as a table of cases. Each row holds the move, the enemy word, the enemy type, the hero word, the scripted draws, the effect text, and the hero's word afterward. A table keeps each rule to a single row, and it matches the MatchupCase style that already exists in the file. From the damage test, an ATTACK for 5 probably narrates "dealing 6 damage" and a BODY TACKLE narrates the "full-body tackle, \ndealing 11 damage" line. I build that expected prefix from the enemy's word and type, then add the effect text and kYourTurn after it.

The edge cases I want to pin down are these. Oil sticks on one roll value and misses on another. I read the scripted numbers as raw draws, and the game probably maps them onto a die face, so 4 counts as "one" and 5 does not. I'll confirm that mapping against dice::Script before trusting the labels. Poison leaves the hero's word unchanged, so the state must go somewhere other than quibblent. Fire turns an OILY hero into FLAMING. The enemy's own word is tried before a GHAST's type, so a POISONOUS GHAST poisons and never rolls for fright. BODY TACKLE carries oil but not poison. That tackle case may need a small fix in the turn code if it does not already tell moves apart.

Beyond the test itself, the EnemyFight fixture needs settable enemy().quibblent and enemy().type, plus give(move, 5) returning the Action, and dice::Script needs a drawsLeft() method. If any of these is missing, I have to add it alongside the test. Each row runs under SCOPED_TRACE with its label so that a failure names the rule that broke.